When a user picks a line in a run's account list, the report box cannot take them back to the text that run read. They have to undo by hand and then look for the line. Choosing a line should bring back the text the run read, with that line selected and in view, in a way that Ctrl+Y can redo.

Today `Run` records the run in `RosterHistory` but does not hand its number to the caller. So whatever lists the run's accounts has no way to name that run later. I'll give `RunResult` a `run` field and fill it from `history.runs()` right after `Replaced`. Then I'll declare `ShowLineBeforeRun` next to the undo and redo helpers. It will move through the history one step at a time with `Undo` and `Redo`, not write the old text straight into the box. That way the typing done since stays undone, and Ctrl+Y still brings it and the report back.

`StepsBackToBeforeRun` only looks backwards. If the user has already undone past the point before the run, that text sits among the redo steps, so I need a `StepsForthToBeforeRun` as well. When neither finds the run, the function returns nothing. The box also needs a `Select` call that selects and scrolls. To find a line I'll search for "\r\n" from 1. A line past the end should give an empty selection at the end of the text. The tests should pin down three cases: going back, going forth to the last line, and asking after new typing has dropped the run.